The player gives up at once whenever the X server refuses or drops a connection for a moment, for example while the server is still starting. This applies to the main connection, the pointer-watch thread's connection and the screen grab. The requester toolkit also always starts on the default display, even when the command line named another server. Once started, it replaces the player's X error handlers with its own, which can end the process on errors the player would only have logged. The player should ride out brief refusals on every connection it opens. Requesters should appear on the server the user chose. The player's own X error handling should stay in force.

At present OpenX11Screen calls InstallX11ErrorHandler, then separately sets OnXServerLost as the I/O error handler, then calls XOpenDisplay once and returns ERR_XDISPLAY if that fails. PointerWatchThread makes its own single XOpenDisplay call for its private connection. So does GrabScreenPixels when it needs a connection of its own. StartRequesterThread probes with XOpenDisplay(nullptr) before dl_gtk_init. It ignores the name of the player's first connection, and once the toolkit is up nothing restores the player's handlers.

I want one way to open a display that tries again while the server only refuses for a moment. It will live in a shared x11_open.h, and every site will call it instead of XOpenDisplay. A retry loop at each call site would copy the same policy three or four times and let the sites drift apart, so one shared opener is better. The toolkit path needs the same policy, but gtk_init_check does the opening itself. There I loop on it and ask XServerMayAnswer and PauseBeforeXRetry whether to go on. When only plain gtk_init exists, I keep the probe, since gtk_init ends the process without a display, but the probe now goes through the retrying opener against the chosen server.

Because the toolkit installs its own handlers, both of ours have to be reachable from one place so they can be put back afterwards. OnXServerLost therefore moves out of this file into the errors unit. InstallX11ErrorHandler sets the I/O handler itself, and a reclaim function sets both handlers again unconditionally, because the gInstalled guard would otherwise skip the error handler. With that, this file no longer needs pthread.h or exit_removals.h. The toolkit arguments get "--display" and the first connection's name when it has one. They are kept in static storage, because the toolkit may hold on to them.

There are some edge cases. OnXServerLost still serialises on its mutex, so a second thread that sees the loss waits until the first has ended the process. An empty connection name still means the default display. Tests should check that a refusal that lasts only briefly still yields a connection while a lasting one still gives ERR_XDISPLAY. They should also check that the I/O and error handlers are the player's own after requesters start, and that requesters open on the named server.